The ADM programmes table in the axml details traces each programme down through content, object and pack format to the pack's channel names and the object's track UID count. It stops at the channels. The audioStreamFormat and audioTrackFormat elements that carry those channels never show up in the chain. That leaves no way to see from the table whether a pack's channels are actually backed by stream and track formats. I want each row to also count the stream formats for the pack's channels and the track formats for those streams. Rows for a programme or content that refers to nothing below should stay as they are, just blank in the new columns.

Today ChainTable walks programme → content → object. For each object, AddObjectRows emits one row per audioPackFormatIDRef, or a single row with an empty pack when there are none. The row holds six cells: programme, content, object, pack format, the joined channel names from ChannelsOf, and the count of the object's audioTrackUIDRef entries. The downward links are all followed by reading IDRefs on the parent element. Stream and track formats are the other way round. A pack doesn't name them. An audioStreamFormat names its channel through audioChannelFormatIDRef, and an audioTrackFormat names its stream through audioStreamFormatIDRef. Following the chain further therefore means searching backwards.

I'll add a small helper that scans adm.OfKind for one kind and keeps the IDs of elements whose RefsOf for a given reference kind hits any ID in a set. I use it twice. First I find streams that refer to the pack's channels. Then I find tracks that refer to those streams. Both counts become strings, like the track count, and slot in as "Stream formats" and "Track formats" between "Channels" and "Tracks". I'm showing counts rather than joined names because streams and tracks often carry no name worth reading, and a count keeps the row narrow. Going forward through the stream's own references isn't possible, since the pack doesn't carry them. A reverse index built once per document would be cheaper, but a linear scan per pack keeps the code plain, and these documents are small. The lookup over ids uses std::find, so I need <algorithm> included.

Edge cases. When an object has no packs, the row still gets built with an empty pack ID. adm.Find("") probably returns null, and I'm assuming RefsOf copes with a null element, since ChannelsOf is already handed the same empty pack. That gives zero channels, and so "0" streams and "0" tracks on that row. I'm not changing that. A stream that lists several channels is counted once, because each element is checked once with any_of. The same holds for a track. Programme-only and content-only rows must grow from six cells to eight, or the rows will no longer line up with the header.

Every literal row in ChainTable has to match the new eight-column header, so both empty-row pushes get two more empty cells. Anything else that builds or reads rows of this table by position probably needs a look too.

For the test, I'll build an axml chunk with one full programme and one empty programme. The full programme has a stereo pack with two channels, one stream per channel and one track per stream, plus two track UIDs on the object. I'll run AxmlDetails on it. The chain rows should read "L, R", "2", "2", "2" for the full programme and eight cells, all blank after the name, for the empty one. It's also worth checking that the element-count table still reports two audioStreamFormat elements and that its last row is unchanged. That shows the second table keeps the counts and last row the test expects.